The steps that superimpose a second sample onto the first sample's mean sit inline in the second-sample loader, so other code cannot reuse that exact fit. The loaded second sample also forgets which file it came from and whether it was read as a table. I want the fit available as one shared step, with identical results, and the file name and table flag kept with the sample.

Today `fit_second_sample` runs the whole second-sample fit itself. It superimposes `data2` with `getpproc3`, fits that consensus onto `mean1` with `getpprocon3`, and divides it by its `centsize3Da`, throwing if the size is not positive. It then fits the aligned specimens onto the scaled `mean2` with `getpprocon3` again. Anything else that wants this fit would have to copy four steps in the right order. I will move the sequence into one geometry routine, `superimpose_second(data2, mean1, console)`. It returns a `Superimposition` whose `aligned` becomes `data2` and whose `mean` becomes `mean2`. That lets me drop the three includes here. A thinner wrapper that kept `getpproc3` in this file would still split the fit across two places.

The new routine must keep the order of steps and the zero-centroid-size error with its message, or results and failures will change. A test should compare `data2` and `mean2` from the new call with values from the current code on the same input. It should also check that a degenerate mean still throws. In `load_file2` I also set `out.fname` and `out.from_table = zepreq != 0`, after the deferred-console error path. `SecondSample` needs those two fields, and its other users still need a look.